The four-lane overlap kernel is coupled to the column storage. It reads its fields straight out of a `BoxColumns` at a given start index, and it also trims its own output to the columns that actually exist. That makes the kernel hard to reuse for any other source of four boxes, and hard to test on four hand-built boxes. I want the per-group overlap computation to take four boxes as plain values and always produce four results. Gathering the boxes and trimming the tail should happen in the caller, and the row results should stay exactly the same.

Right now `overlap_four_body` takes the row box, the whole `BoxColumns`, a `start` offset, the mode and an output pointer. It begins by declaring fourteen local lane variables (centers, half sizes, rotation, cosine, sine, radius, area, the four bounds and the exponent mask). It fills them with a local memcpy lambda from `field.data() + start`, then does the branch-free overlap math. At the end it computes `std::min(4, columns.count - start)` and writes only that many lanes into `values`. So the kernel knows both where boxes live and how many of them are real. `overlap_row_body` just steps `start` by 4 and hands it `values + start`.

I want the kernel to be a pure function of one row box and four boxes. The lane fields need a home, so I'll add a small aggregate in `detail` holding the same fields the locals had, with the same `FourDoubles`/`FourMasks` types. Gathering belongs with the data, so `BoxColumns` gets a `load(start, boxes)` member that does the same memcpy per field the kernel did before. Because `BoxColumns` is declared after the first `detail` block closes, the aggregate has to be defined in that earlier block so the member can name it.

The alternative would be to keep passing `BoxColumns` and only pull the loads into a helper the kernel calls. That leaves the kernel still tied to column storage and to `count`, which is the coupling I'm trying to remove. Passing the four boxes by const reference is better. After inlining, the compiler should see the same loads feeding the same arithmetic, so the vector code probably doesn't change much. That is worth checking in the generated code for the AVX2 path, which presumably wraps the same body.

The tail handling moves to `overlap_row_body`. The kernel always writes four lanes into a local `double four[4]`, and the caller copies `min(4, count - start)` of them into `values + start`. This matters because `values` may be sized exactly to `count`, so the kernel must not write past it. That was the reason for the old clamp, and it still holds in the caller. Reading four lanes at the tail is still fine because the columns are padded with empty boxes to a multiple of four. The padded lanes have area 0, so `empty_or_apart` sends them to zero, and they are discarded anyway. The per-lane loop inside the kernel can now be a fixed count of 4 with an `int` index.

The kernel body itself changes only in naming: every `b_field` becomes `b.field`. Each comparison, selection and the frame ordering in `first_is_frame` stay exactly as they are, so the output should be bitwise identical. I need to check that every other caller of `overlap_four_body` (the AVX2 wrapper, if it calls it directly rather than through `overlap_row_body`) is updated to the new signature. The `<cstring>` include for memcpy is already needed by the old lambda, so nothing new is required there.

For tests, the main property is equality with the scalar `overlap` for every pair, especially for counts that are not multiples of four, such as 1, 3, 5 and 7. Those counts exercise the tail copy, and the tests should also confirm that entries beyond `count` in the output buffer are untouched. It is also worth checking identical boxes, empty boxes, and boxes whose bounds are apart. A direct test of the four-box kernel on hand-built boxes becomes possible now. It should check that all four lanes come out right, including ones that the row path would have trimmed.